Functions such as HostPlatform::CheckDisplay return bare integers (0, 1, and elsewhere 2 or 3) to report success or failure. The meaning of each number is not written anywhere. The results should use named status values shared across the project, so callers and readers can tell outcomes apart without guessing.

HostPlatform::CheckDisplay returns 0 in two cases: when a display is found, and when a headless run is requested with the SDL driver set to offscreen. It returns 1 when there is no display, and the no-display case is also the default branch. Other int-returning functions across the app follow the same habit, and some of them also use 2 for out-of-memory and 3 for a null handler. A reader has to infer the meaning of each code. The project has a core Status header, so I include it here and return kStatusOk and kStatusFailed. I am not switching to bool or an enum return type, because callers probably compare against 0 and expect int.

The values have to keep their old numbers, 0 for success and 1 for failure. Otherwise those `!= 0` checks change meaning, so I need to confirm what core/Status.h defines. The same replacement goes into the other files that use these codes. A test should pin down that CheckDisplay still returns zero both with a display and in a headless run, and nonzero when there is no display.